The struct that test helpers and the model-building tool use to describe an ONNX graph before encoding it has a name that no longer fits: it holds a graph's nodes, weights, inputs, outputs and version numbers as a declaration to be serialised. It should be renamed to GraphDecl everywhere it is used, so the name matches its role and stays distinct from other graph types.

The shared header defines a plain struct holding vectors of encoded Bytes for nodes, weights, inputs and outputs, along with an opset (default 18) and an ir_version. `model()` takes that struct and serialises it into an ONNX protobuf. The struct is now being renamed to GraphDecl, and nothing else about it changes: its fields and `model()`'s behaviour stay as they are. This file is the small tool that writes test models. Its `front_end()` builder returns one of these declarations, and `main` copies that result into `small` and `full`, appends a decoder or an LSTM, and then writes each one out. I only have to update the return type and the three locals here.

I could leave a `using GraphSpec = GraphDecl;` alias in place to ease the move. I'd rather not, because it keeps the old name alive and leaves two names for a single thing. The plan tests, including `around()`, the `Refusal` struct and the refusal cases, are updated in the same way. I still need to search the rest of the project for any remaining uses, because a missed one will fail to compile. There is no new behaviour to test. The existing plan tests, plus this tool still producing small.onnx and its companion model, are enough to show that the rename is purely mechanical.